Trim, Crop, Change Speed and Snapshot have no windows of their own. Dropping files on them runs each file straight away with the stored defaults, and any file that doesn't fit shows up as an error. Users can't check or adjust settings for these four tools the way they can for compress, resize and split. Every tool should open its own window so behaviour is the same across all of them.

Right now AppDelegate builds ToolWindowPresenter with a DefaultsToolRun fallback. ToolKindTable marks trim, crop, speed and snapshot as having no window, so requests for those kinds go to the fallback. The fallback enqueues each file with the stored defaults. It reports a DropError when a file can't be handled, for example a crop with no probe result. Now that windows exist for these four tools, the fallback path is dead weight. It is also the only reason ToolWindowPresenter carries a second presenter. I'll drop the fallback parameter and the m_fallback member, build the presenter from ToolServices alone, and flip the table's "has window" flag to true for all four kinds.

With no users left, DefaultsToolRun goes away, along with its include and its test in this file. The crop-without-probe case should probably be checked in the crop window itself, which still needs a look.

The presenter tests should pin down two things. Every ToolKind has a non-null build entry in the table. An empty request still opens nothing, so the registry count stays at zero. The snapshots program also needs MediaBackend selected before the trim and speed windows that create players are made.